Importing a calendar file of many events keeps a copy of the calendar's own lines (its name, colour, description and any X- lines) in every event. A calendar with a large description or picture then makes the store many times the file's size. Separately, an event in the hour the clocks repeat in autumn, such as 02:30 summer time to 02:00 winter time, reads with its end before its start and loses its real length. Stored items should stay near the file's size, a single-event file should keep its calendar lines when written back, and such events should keep their true duration.

Today splitItems walks a VCALENDAR and appends every line of the calendar itself that is not a BEGIN into one header string. When the calendar closes, each item it found gets "BEGIN:VCALENDAR" plus that whole header, plus the time zones its body names by TZID. That is fine for a file holding one event, but a calendar of a couple of hundred events with a twenty-thousand-character X-WR-CALDESC stores that description once per event. The store grows with the number of items times the size of the calendar's extra lines, which has nothing to do with how much the user actually keeps.

I do not want to drop the header outright. When a file holds exactly one item, that item is probably what gets written back to the file, and losing X-WR-CALNAME or the calendar colour on a simple edit would quietly change the user's file. So I collect a second, plain header alongside the full one, holding only the lines every calendar has: VERSION, PRODID, CALSCALE and METHOD. If found has exactly one item it keeps the full header; otherwise every item gets the plain one. I can say that only because a file of several items is never written back; that holds for the store's current write path, and I should confirm it before relying on it. Zones stay as they are, still filtered per item by the TZID it names, so no item loses the zone definitions it needs to decode.

The second problem is in readEvent. readTime turns DTSTART and DTEND into local store dates. For a UTC time or one in a named zone it works out the seconds and runs them through localtime_r, so two real moments half an hour apart inside the repeated autumn hour become 02:30 and 02:00 local, and the end lands before the start. The store holds local times, so there is no way to express that pair directly. Rather than reject the event or swap the times, I keep the start and give the event its real length from it.

To do that readTime needs to report the instant it read. I add an optional out-pointer, defaulted to null so other callers are untouched, and set it only on the path that really has one, for a UTC time or a named zone. A floating or date-only value leaves it empty, because there is no instant to compare. In readEvent, if f.end is below f.start, both instants are set and the end instant is not before the start instant, f.end becomes f.start plus the difference in seconds times kSecond. An event whose end is truly before its start keeps the value it reads today, and equal instants give a zero-length event. The DURATION branch is unaffected, since it already adds to the start.

For tests, the codec needs a calendar of 200 events carrying a large X-WR-CALDESC: the items' source texts together should stay under twice the file's size, and each should still carry PRODID. A one-event file with X-WR-CALNAME, edited and re-encoded, must still contain that name and the new SUMMARY.

For the clock change, an import test under TZ=Europe/Berlin with DTSTART 20261025T003000Z and DTEND 20261025T010000Z should list a duration of 30, and exporting should give back those same UTC times. The surrounding test also covers a spring-forward time moved ahead, which touches other files.